The hostile-picture test set is growing. It now covers allowed pictures that carry texts, allowed pictures wider than 4096, and files too large to download. The easter-egg material test, though, assumes every allowed still picture is 40×30 and every GIF is 1×1. It should check each picture against the size that picture actually shows, so the new entries are judged correctly.

Right now the easter-egg test takes the vector that `hostile::Write` returns. For a non-movie picture it expects the pixmap to be QSize(1, 1) when the kind is kGif and QSize(40, 30) otherwise. That hard-coding breaks once the picture set includes allowed pictures of other sizes, such as one wider than 4096 or a GIF whose logical screen differs from 1×1. The shared header now records `size` on each `Picture`, meaning what shows of an allowed picture (a GIF's logical screen). So the test should compare against `p.size` rather than derive a size from the kind.

`Write` also becomes a helper that fills an out-parameter and can raise gtest failures. I need to wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure in setup stops this test, the same way the other suites now call it. The test should pin down that each allowed picture's pixmap matches its recorded size exactly, and that refused pictures still draw nothing local.